The CoreAudio decoder's error descriptions are hard-coded English strings that translators can never reach. They are built by concatenating text, so the wording and word order cannot change per language either. These messages reach users and should be translatable, in line with the other error types in the app.

Today CoreAudioDecoderError::description() returns QStringLiteral text. For invalidAudioFile it appends lastPathComponent(m_file) to a fixed prefix. The other branches use plain literals or a literal with %1/%2 filled by arg. None of this goes through Qt's translation system, so lupdate never extracts it. The error class is probably a plain value type rather than a QObject, so it has no tr() of its own. Rather than give it one, I plan a small file-local struct using Q_DECLARE_TR_FUNCTIONS(CoreAudioDecoderError) inside an anonymous namespace, which also needs QCoreApplication included. That keeps the public header untouched and still gives each string the context CoreAudioDecoderError. It is the same pattern I'm applying to GMEError, MikmodError, ZipArchiveError and the other error types.

Concatenation has to become placeholders, so invalidAudioFile becomes "…file: %1" filled with the last path component. That lets a translator move the filename. openFailed keeps its two-argument arg(m_file, m_message), which fills %1 and %2 in one pass, so a file name containing "%2" cannot be substituted into. The English output must stay exactly as before, and a test should check each Kind's description text. The .ts files probably need regenerating afterwards.